Sorting a large tree list by a text column is slower than it needs to be. Every node's cell text is copied into a Variant before its ordering key is built. When the sort key is just the text the node already stores, sorting should read that text in place and avoid the per-node copy.

Today the record set builds each node's sort key by calling GetNodeSortValue. For a text node with case-sensitive sorting, that moves a copy of the cell text into a Variant, and only then does readKey append the ordering key to the arena. For plain text columns the copy buys nothing, because the node already keeps the string in Texts. So I want the node base class to offer a virtual KeptText(column) that returns null by default. TqlTreeListTextNode overrides it to return &TextAt(column). Entries past the end of Texts read as empty there, so a missing column still gives a valid pointer.

The tree list then exposes this only when it agrees with GetNodeSortValue. Under tloCaseInsensitive the value is upper-cased, so the control must return null. A subclass that supplies its own values must opt out as well. I keep the hook on the node rather than casting to the text node type, because other node classes can then opt in later. Tests should check that case-sensitive, case-insensitive and custom-value sorts give the same order as before, including for nodes whose Texts are shorter than the column index.